The file and serial write benchmark prints only a bare PT_IO-to-direct ratio for 64 B, 4 KiB and 64 KiB writes. Nothing says what a ratio should be, so a reader cannot tell a pass from a regression. The benchmark also skips the case we care about most: a point-of-sale program writing a 48 KB receipt in 1 KiB PT_IO calls. I want each line to show its target, with small writes only reported. I also want the receipt case added and the figures steadier than best of five, so the results can be trusted when we compare against the TCP and USB benchmark.

Right now main runs Compare once for each target and each of three write sizes: 64 B, 4096 B and 65536 B. Compare runs five rounds. Each round calls direct() first and port() second and keeps the best bytes-per-second of each. It then prints one printf line with the target name, the size, both MB/s figures and the ratio. Nothing on that line says what ratio is acceptable. The neighbouring TCP/USB benchmark is moving to a shared bench::Report call that prints a ratio together with its target, so this file should print the same way and the outputs read alike.

The fixed order has a hidden bias. Against the file target, whichever side runs first leaves dirty pages, and the second side has to replace them. So PT_IO is always the one that pays. I will alternate the order: on odd rounds port goes first, on even rounds direct goes first. Taking the best of several rounds is still the right statistic, because other work on the machine can only slow a round down, never speed it up. I will raise the count to nine and put it in a named constant, kRounds, so the loop no longer holds a bare number. Nine is odd, so one order gets one more round than the other. That is harmless when keeping a maximum.

For the receipt case I will add a 1024-byte write size and size the totals as whole receipts: 48 KB × 160 for the file and 48 KB × 40 for serial. Each run is then a whole number of receipts. A plain size label would hide why 1 KiB is there, so Label turns 1024 into "48 KB receipts in 1 KiB calls" and every other size into "write N B". I will keep that exact wording matching the TCP benchmark's label, so the same case reads the same everywhere. Compare then takes the label string and a bench::Target in place of the target name and size.

Targets come from TargetFor. Writes under 1024 bytes are only reported, since per-call overhead dominates at 64 B and no ratio there should be read as a pass or fail. From 1 KiB upward the ratio is held to AtLeast a floor: 0.9 for the file and 0.8 for serial. Serial gets the looser floor because it goes through overlapped WriteFile on a real line, so its timing is noisier. The TCP benchmark likewise uses AtLeast(0.8) for sizes of 1024 and up, and Reported below that.

If bestDirect is zero, Compare still passes 0.0 as the ratio rather than dividing. The division guard stays as it was. The DeleteFileW cleanup at the end is unchanged, and the new size runs between the existing ones, so the 64 KiB case still writes the last file. BenchReport.h has to be included. I should check that bench::Report takes (label, unit, PT_IO value, direct value, ratio, target) in that order, matching how the TCP file calls it.

This is a benchmark, so nothing asserts on the results. What to confirm by hand: each line carries a target, the 64 B lines are marked as reported only, and the 1 KiB line appears for both file and serial. A run should also show the PT_IO and direct figures closer than before for the file target, now that the order alternates. The header comment has to change to describe the receipt case, the printed target and nine rounds.